Editor windows keep a data file such as the results file open while other windows append to it or rewrite it. The editor needs a view of that file that notices when someone else has changed it and reads it again, but does not re-read needlessly. It must catch a rewrite of the same length, and its own appends must not count as outside changes. When a change it makes fails on disk, the error has to surface, and the view must then show what the file still holds, not what the editor intended.

The file layer already gives each file a stamp that changes with every replacement, even one of the same size; the test just above pins that down. That stamp is the natural basis for deciding whether an open editor view is stale. Comparing sizes or record counts would miss a same-length rewrite. Re-reading on every refresh would be correct but wasteful, and it would hide whether the view really tracks changes. So the view keeps the stamp from its last read. Refresh reports true only when the current stamp differs, then takes the new one.

There are some edge cases. Opening must create the file if it is missing, so that the first refresh reports no change. After an outside append, refresh returns true once and then false. After the editor's own append, which returns the new record count of 2, the view must already hold the new record and its new stamp, so refresh stays false. When another writer replaces the file with two records of the same length, refresh must be true, and the view must then show the new first record.

For failures, I make the rename step fail with EACCES while the editor removes a record. The remove has to throw a FileError rather than a wrapped or silent error. Before that, the file was rewritten from outside to hold a single record, so afterwards the view's records must equal exactly that one record. That pins down that the view re-reads the file after a failed write instead of keeping its own edit. The test needs the header for the editor file added to this test file's includes.